Downloaded firmware is always written to "updater.sb" in the program directory. Callers such as the flasher cannot choose another location, for example when the program directory is not writable. Also, whoever consumes a check result has to work out which image is ready, and where it came from, by pairing two separate signals. The wanted outcome is a configurable download location, plus one clear announcement giving the ready image's path and its origin.

Right now UpdateChecker stores the download with FirmwareStore on FirmwareFiles::updateFilePath(). It only reports the outcome through changeUpdateFileName for the override file and newUpdateFileDownloaded(true) for both cases. UpdateSession has to guess. It records a HandPlaced file when the name signal arrives, and otherwise assumes the ready file is the downloaded one at the fixed path. That guess depends on signal order, and it breaks as soon as the storage path is anything but the default. So I'm giving the checker a firmwarePath member. It defaults to updateFilePath() in the constructor and gets a setter. The store uses that path, and on success the checker emits one firmwareReady carrying both path and source. The override branch emits the same thing with HandPlaced and the override file. I keep the old signals, emitted first, so existing listeners still work. The session forwards its own setter to the checker.

The checker now needs FirmwareFile, which currently lives inside UpdateSession and can't be used from there. I'm moving the struct and its Source enum into firmwarefiles.h with a metatype declaration. That means updating UpdateSession's registration and signal, and UpdateCommand's switch cases. Tests should pin down several things. A set path receives the stored data and is what gets announced as Downloaded. The default path is still updateFilePath(). The override file is announced as HandPlaced without any network request. A failed store emits no firmwareReady.